Importing a batch of documents freezes the library screen until every file has been read, encoded and stored. Each PDF is also opened several times: once by the import dialog's check, then again for the import, the list's page counts and the first preview. A PDF whose first page is too heavy to draw should still be imported, because it opens. Its preview should then say why it cannot be drawn, without trying to draw it a second time. The screen should stay responsive during an import, and each PDF should be opened only once.

Today `_import_files` takes the dialog's data and does all the work on the GUI thread. After the dialog's check, the PDF is opened again for storing, for `count_pdf_pages` and for drawing the preview. I'm moving the import onto a worker through `run_job_once`, which calls `kestrova::import_documents`, and `_on_import_finished` reports the result. The upload button stays disabled while the job runs. The list should reuse the page counts and the first thumbnail the check already produced, so no PDF is parsed twice.

This file feels the worker first. `every_file_of_a_batch_is_checked` clicks upload and then reads `store.db.list_cards` at once. Once storing is asynchronous, that read can run before anything is stored. So the test must wait until the view's import job is gone before asserting, and the other test file's import helper needs the same wait. I'm adding a shared helper that polls `import_job()` with a timeout and is marked nodiscard, so every caller wraps it in QVERIFY and a hang fails loudly.

The hostile case I care about is a batch with a normal slide deck and a bomb PDF whose first page is 80 MB of `q Q ` operators. That file parses, so it must not be refused. The test expects no message boxes and two document items. The check already tried the heavy page once and learnt it is too large. Clicking the second item should then show "[PDF Preview Unavailable]" with "Page 1 is too large to read" right away. It is read straight from the label, not with QTRY, because the answer should come from what the import kept. Retrying the draw would cost the same heavy work a second time. I expect the stored thumbnails to carry the failure reason as well as the pixmap, keyed by card id and removed once shown. They probably also need clearing when a subject is deleted, since its ids can be reused.

To pin down "opened once", I'm counting `pdf::Document` constructions rather than timing anything. The count goes up before the parse, so a file that fails to open still counts. Across the whole import plus the click on the second item, the count should rise by exactly 2, one per file. A third opening would mean the preview or the page counter reparsed the bomb. The item order is assumed to follow the import order, so index 1 is the bomb file.